In camera mode the left column holds the control pane, the save panel and the image browser stacked on top of each other. When the window is shorter than the screen, or is shrunk after the layout is set, the image browser at the bottom ends up with almost no height and is hardly usable. The three panes should share the column height in sensible proportions at any window size, including after a resize, so the browser stays visible.

Right now SetMode in mode 1 sizes each pane one at a time through FixPaneSize, giving 30%, 15% and 30% of a height h that is worked out beforehand. Each call resizes a single dock on its own, so the later panes get whatever the earlier ones left. When the window is smaller than h assumes, the browser at the bottom gets squeezed. resizeEvent only updates the preview area, so after a resize Qt takes the lost height from the last dock first, which is again the browser. The fix is to resize all three docks in one resizeDocks call with relative sizes 30, 15 and 30. Qt then splits the space the column actually has in those proportions and does not work from absolute pixel targets. I'll put this in a private helper, declared in the header, and call it at the end of the mode-1 sizing and again from resizeEvent.

I keep the FixPaneSize calls in place. They probably still matter for the fixed control width. Edge cases: Pane can return null, and the save panel or the browser may be hidden, for example in mode 2, where SetMode closes them. In those cases the helper must return and do nothing, so that resizing outside camera mode doesn't reshuffle other layouts. A test should shrink the window in camera mode and check that the browser keeps roughly 30/75 of the column. It should also check that nothing happens when one of the panes is hidden.